Screen readers cannot tell the main window's controls apart. On Linux, Qt names each port setting selector by its current entry, so the baud rate selector is read as "9600" and not as "Baud rate". The interval box and the three text areas have no usable name. The byte counters are read only as bare numbers. Each selector and the interval box should be read by the caption in front of it. The text areas should be read by what they hold. The counters should be read by what they count. Otherwise a blind user cannot configure or follow the port.

At present the captions Label1 to Label5 and Label7 sit beside Combo1 to Combo5 and Text3, but nothing ties them together. The text areas Text1, Text2 and Text4 have no accessible name. Label10 and Label11 expose only their number. The selectors are our ComboBox, a QComboBox subclass, so they get Qt's stock combo box interface. On Linux that interface reports the current entry as the name. A buddy relation alone would therefore probably still leave "9600" as the name of the baud rate selector.

In createControls I set each caption's buddy to its control, so the name comes from the caption we already show rather than from a duplicated string. For the text areas, which have no captions, I set accessible names directly. The counters keep their number as the name and get an accessible description saying what they count. For ComboBox I register my own interface through installAccessibleInterfaces, which its constructor now calls. It derives from QAccessibleWidget, so the name comes from the buddy. The value is currentText(). The children are the popup view and, when editable, the line edit. The state flags, the show-menu and press actions, and childAt mirror Qt's own combo box interface. childAt only looks at the line edit, because the closed list is a hidden window.

The test walks every named control. It checks the role, name, description and value. For the selectors it also checks that child 1, the text field, still carries the entry as its value, so editing is not broken by replacing Qt's interface.